The gallery can now save a page as a vector PDF or SVG, and printed pages keep their drawing as vectors. Yet our tests have no way to look inside an SVG file or to run a command-line tool and read what it prints. So they cannot check that the saved output really holds lines, shapes and text rather than a single picture. Tests need this to guard the vector output.

The test support header currently offers HaveDisplay, XDoTool (which only reports success), WindowId and an exposure wait. Nothing reads an SVG file, and nothing captures a command's standard output. Checking vector output needs both. For an SVG I want a small summary: whether it parsed to the end without an XML error, element counts by name, the text of each text element on its own line, image rectangles as written, and the stroke and fill colours. A Shapes() total over path, polyline, polygon, rect, ellipse, circle and line lets a test assert that drawing came out as geometry. Image rectangles are raw attributes inside possibly moved groups, and the comment says so, so nobody reads them as page positions.

For PDFs, running an external tool such as pdffonts or pdftotext through a RunCommand helper seems more practical than parsing PDF in the test. It returns stdout and puts the exit code in an optional out-parameter. The code is -1 when popen fails or the command did not exit normally. The header needs QRect, map and set. Tests should use Valid, then check Text for tile captions and that Shapes() is greater than zero.